When the user leaves the SYSTEM page with OK, keys that config.ini spells out at their default value stay in the file. For example, summer time off written as 0, or the summer time's end in October written as 10. The camera and recording pages already remove such keys as they are left, so after a setup pass the file ends up saying the default one way for some pages and two ways for others. The SYSTEM page should behave the same: a key left at its default goes, and every line the user did not touch keeps its bytes.

Today TfrmSystem::btnOkClick writes the title, the summer-time switch and the six start and end choices through Config.StoreEdited. That call only writes when the value differs from what the page showed, and it never removes a line that merely repeats the default. TConfigAccess already has a second call, StoreLeft, which the camera code uses. It keeps the same rule for edited lines but also deletes a key left at the default when the file spells it out. So the gap is just that SYSTEM uses the weaker of the two. A recorder file with 62_1_1=0 or 66_1_1=10 keeps those lines after the page is visited, while 26_1_3=50 goes when its camera is left.

I could add a separate pass on the SYSTEM page that scans for default-valued keys. But StoreLeft already expresses exactly "untouched lines keep their bytes, spelled-out defaults go". Once SYSTEM moves to it, StoreEdited has no caller left, so I remove it and fold its comment into StoreLeft's. The comment then speaks of a page's item or a camera's, and one rule holds for every page.

The summer-time key needs care. It currently passes "" as the shown and stored value when summer time is off, and isDefault is SummerTime == 0. With StoreLeft I think the off state should read "0" on both sides, so that the value handed over matches how the recorder spells it. I still need to look at how StoreLeft compares the file's line with the default before I rely on that. The title keeps Title.empty() as its default test. For the choices, the default test stays chosen[i] == kDefaults[i] || chosen[i] < 0, so an unset combo still counts as default.

Edge cases I want covered: a non-default key beside the defaults, like the start in May (63_1_1=5), must survive untouched. A key absent from the file must stay absent. A title the user never edited must keep its bytes even though the page shows it. When SYSTEM is not visited, nothing it owns may move, so 62_1_1 and 66_1_1 stay in the cameras-only and recording-only cases.

Other places have to follow. The ConfigView unit test calls StoreEdited directly, and it moves to StoreLeft with the same expectations; none of its inputs is a spelled-out default, so the expected file stays the same. The end-to-end checks against the recorder's own config.ini change as well. SetupVisitedChangesNothing can no longer demand byte-identical config. It should expect exactly the 66_1_1=10 line to vanish, and fail loudly if the recorder's file lacks that line. SetupEveryControlApplied should drop 66_1_1 from the keys it compares beyond its table.

In the DefaultKeys test I add a helper that opens SYSTEM from the menu, checks frmSystem is visible, presses OK and checks the menu is back. The served file gains 62_1_1=0, 63_1_1=5 and 66_1_1=10, and each case gets a system flag. The all-pages case, renamed three_pages, should end with 63_1_1=5 as the only summer-time line left. The single-page cases should still carry all three lines, and the none case should write nothing. That pins down both the deletion and the fact that it happens only on the page that owns the key.